Today, if the labyrinth stream in an image is cut short or has one unreadable record, decoding fails as a whole and nothing about the cells before it can be checked. I want the readable records kept, along with why reading stopped, so problems in them can still be reported.

Right now decodeStream walks the 576 records from roomDataPos, and at the first record it cannot decode, or a missing trailing byte, it returns only the error. Every cell already read is thrown away with it. The checker takes a whole DecodedStream, so a damaged file gets just that one message. I'm keeping decodeStream's all-or-nothing Result for the callers that want it and adding a separate call that returns the stream decoded so far, the count of records read in row order, and a status. The status is ok only when all records and the trailing byte were read. Cells after the break keep their defaults. I'm also clarifying the comment: the image only has to run from the file's start up to format::readRegionEnd when the file is that long, not be the whole file.

The decoder then fills in this partial result and builds the old Result from it, so the two can't drift apart. The checker probably needs the record count. Rules about single records, and about doors into cells that were read, still apply to the prefix. Checks that need the whole maze, such as the end, no-room areas and reachability, wait until the stream is complete. The start check runs only when the start cell was read. Tests should pin down three things. A stream truncated mid-record reports the right count and offset. A stream missing only the trailing byte reports all 576 records with a non-ok status. decodeStream still errors the same way.